The bitmap loader tests are padded with setup. Nearly every test declares a blank header description and then fills in width, height, bit depth, and often compression and palette, one field per line, before it says anything about what it checks. That makes the intent of each test hard to see and makes new cases tedious to add. The header-version coverage is split across two tests and skips the 64-byte OS/2 2.x header entirely. I want a compact one-line way to describe a file's header in these tests, and one test that covers every supported header size, including 64.

Right now each test builds its BmpFields by default-constructing one and assigning width, height, bitCount, and sometimes compression and palette on separate lines. The pattern repeats in the depth-parameterised test, the monochrome test, the 16-bit test, both RLE tests, the size-limit test, the palette test and the broken-RLE test. Valid24 and LongerWindowsHeadersLoad never set bitCount at all. They work only because the default is probably 24, which fits the 24-bit pixel data they pack, but a reader has to know that to follow them.

I plan a small helper, Fields(width, height, bits, compression, palette), that returns a filled BmpFields, with the last two arguments optional. Most call sites then become one line. Tests that need something unusual still set it afterwards on the returned value: the palette in the monochrome test, coloursUsed in the palette test, infoSize for the header variants. I prefer this to a builder or to changing BmpFields' defaults. Changing defaults would quietly alter every existing test. A builder is heavier than five fields need. The helper keeps the struct plain and the overrides visible. In Valid24 I pass 24 explicitly, so the file's depth no longer rests on a default.

I'll fold Os2HeaderLoads and LongerWindowsHeadersLoad into a single OtherHeaderVersionsLoad. It starts from an 8-bit paletted file with infoSize 12 and a comment that this is OS/2 1.x, with 16-bit sizes and three-byte palette entries. Then it switches to 24 bits with the palette cleared and checks again. After that it loops over the longer sizes on the same f. That reuse is deliberate, but it differs from before. The old loop started each size from a fresh struct. The new one inherits bitCount 24, the cleared palette, positive kH and compression 0 from the OS/2 part, and only infoSize changes per iteration. Those inherited values are what the old loop relied on by default, so the files it builds should match. I'll keep the palette cleared before the loop, because a leftover 8-bit palette would change the layout of every 24-bit file after it.

I'll add 64 to the loop so the sizes are 52, 56, 64, 108 and 124. That is the OS/2 2.x header, which nothing tests today. I still need to check that the loader accepts 64 as an info size and reads its pixel data at the right offset. If it treats 64 as a Windows header with masks, or refuses it, this test will show it, and the fix belongs in the loader, not in the test.

The parameterised depth test keeps its meaning: height is negated for top-down, and bits goes straight into the helper, which probably casts it to the 16-bit field the way the old code did. In AbsurdSizesAreRefusedBeforeAnyAllocation, the RLE case still claims 16384 by 16384 at 8 bits, compressed, with a palette and two bytes of data, so it should still be refused as not valid on size alone. BrokenRunLengthDataIsNotValid still negates height afterwards, which the helper has no reason to block.

What the tests must pin down does not change. Each rewritten test has to build the same bytes it built before and expect the same pixels or the same not-valid text. The only new check is the 64-byte header loading a 24-bit image into the same pixels as the other header sizes.